The renderer fails in several quiet ways. If the driver cannot make multisampled targets at the requested size, render still packs and uploads the frame and draws the shadow pass. It then draws nothing, and the caller cannot tell. The still capture goes on to write a blank PNG. Its diagnostics go to stdout and leave a GL error pending. A figure whose picture failed to load is drawn striped with the glyph atlas. Some layout numbers are repeated by hand. Failures should be reported, nothing should be left half-drawn, and a missing picture should give a plain figure.

Today `render` returns void and calls `ensureTargets` only after it has packed the frame, taken a ring slot, uploaded and drawn the shadow pass. When the targets cannot be made, it sets a fence and returns, so the ring has turned and the GPU has done work for a frame nobody sees. The failure message goes to stdout through `printf`. The failed allocation probably leaves a GL error set, so the caller's next `glGetError` check trips. The still-capture path has no way to learn the picture was never drawn.

I'll make `render` return bool and call `ensureTargets` first, before `packFrame` or `nextRingSlot`. A size that cannot be made then leaves the ring and the fences as they were. The alternative is to keep the late check and just return false. That still spends a ring slot and a shadow pass, and it makes "how far the ring moves per frame" depend on whether the frame drew. Inside the failure branch I'll drain `glGetError` before printing. Both that message and the ring-growth notice move to stderr, since they are diagnostics and not output. The header comment must say false means nothing was drawn. The still capture should refuse with a message instead of writing the PNG.

The glyph atlas on pictureless figures happens because `drawObjects` binds `glyphs_` whenever a group has no texture. The sampler then reads whatever is bound. I'll keep binding the atlas so the unit is never empty. I'll also look up a `hasPicture` uniform once in `build` and set it per group, so the shader can ignore the sample. The object shader needs that uniform, and it is worth checking that it handles it. If the shader drops the uniform, the location is -1 and `glUniform1i` does nothing, so that stays harmless.

Several numbers in this file repeat facts that live elsewhere. `drawCubes` assumes the cube instances start at byte 256, but `packFrame` already says where they start, so I'll pass `packing.cubes` through. Instance attributes begin at a hard 4, and the model matrix columns assume the matrix sits at offset 0 with 16-byte columns. I'll use a shared first-instance-attribute constant and `offsetof(ObjInst, model)` plus `sizeof(glm::vec4)`. The cube half-edge 0.47 appears in two mesh calls and probably in shader code. I'll name it `kCubeHalf` in the header and pass it to the shaders as `SORVEL_CUBE_HALF` in the prelude, so the shaders and meshes cannot drift apart. The shaders should then use it instead of a literal.

Two smaller edges come with this. `uploadMesh` accepts any stride, but only the cube and object layouts can be drawn, so anything else gets an empty handle. `makeMipmappedTexture` probably lowers `GL_UNPACK_ALIGNMENT` for tightly packed rows. I'll restore the default of 4 afterwards so later uploads are not affected. The `ringCapacity` and `depthZeroToOne` accessors and the unused `shadowSampler_` can go.

Tests should pin the following. One good frame advances `ringIndex` by exactly one. Rendering at a width one past `GL_MAX_RENDERBUFFER_SIZE` returns false, writes "not drawn" to stderr and leaves no GL error, and the next frame at a good size still draws. Growing the ring prints "outgrew" on stderr, which replaces the capacity accessor check. The empty-frame test should hold a group that has an instance but no mesh, so the skip path really runs. A figure with a missing picture should be drawn plain, without glyph-dark pixels. The shared test helper should also assert that `render` returned true.